The IMV Information dialog shows a blank description for any IMV whose registry Description is stored as REG_EXPAND_SZ instead of REG_SZ. That text should appear exactly as stored, with no variable expansion, so administrators see what each registered IMV is.

Today ReadRegistryString queries the value with RegQueryValueExA. It returns false when the query fails or when the type is anything but REG_SZ, and in that case text is left unchanged. A Description written as REG_EXPAND_SZ is therefore treated like a missing one, and the dialog shows an empty column for it. The two types hold the same kind of data, so the fix is just to accept the extra type. I want it opt-in: an expandable flag that defaults to false. That keeps every other caller strict. The IMV listing code, which probably calls this helper for Description, still needs checking so it can pass true. I won't call ExpandEnvironmentStrings. The request is to show the stored text, and expanding it could also make it longer than bufferSize.

The NUL handling and the size limit do not change. The test adds a "Delta IMV" whose description is "%DELTA%/delta", stored as REG_EXPAND_SZ. It expects that text unexpanded, in reverse order between gamma and Beta, and marked "no". For this, RegisterImv needs a type parameter to pass through to SetTestString.